Loading a song that can't be opened onto a deck currently empties that deck and stops whatever was playing on it. In a live set, one wrong pick should leave the current song playing: its position, play state and file name all unchanged. The user should still be told once why the load failed.

Right now MediaPlayer::open stores the path first, then calls openDecoder, then hands whatever decoder came back to d->deck.load. It does this even when the decoder is null, so a failed open drops the current song. Console::loadSong then calls forget() on the deck, which clears the caption as well. That matches how open is documented (the player is left without media and fileName() reports the last path written). But it is the wrong behaviour for a deck in the middle of a set. I'll keep open exactly as it is, since its contract is documented and probably relied on elsewhere. Next to it I'll add openOrKeep, which leaves the deck untouched unless a decoder actually exists.

The two methods share the commit step: set the path, load the deck, reset endsDelivered to endsSeen, and call update(). I'll move that step into a private take() helper. One edge case is openDecoder returning no decoder and no error. For that, openOrKeep has to invent an UnsupportedFormat error, so the caller still reports the failure. The header needs a forward declaration of Decoder, and loadSong should switch to openOrKeep and stop calling forget(). A test should pin down that after a bad load, fileName, position and play state are unchanged and exactly one notice appears.